When the program closes while the station still owes answers, nothing ends the threads that use it before its data goes. The destructor only kills the live timer and frees the memory image and the shared text buffer. The owner's thread or a history download can still be waiting on a silent station, or writing into that memory. The text getters also share one buffer, so each call overwrites what the last one returned. Closing should stop the request in progress, drop waiting requests, and end every worker before the image is freed. The station should take requests again afterwards, and each getter should return its own bounded text.

Today the constructor allocates the image with new[] and a STATION_TEXT_BUFFER_SIZE char buffer that every Str getter writes into and returns. The destructor kills the live timer if g_liveTimerId is set and then deletes both arrays. Nothing in it touches the owner's thread or any worker. The only way to end the owner is StopRequests, which calls m_owner.Stop() and is left to callers. The dialog manages its download thread itself, with WaitForSingleObject and CloseHandle on a raw handle. So a download or a queued read can still be inside ReadRangesWithImage, copying into m_memoryImage, when delete[] runs. The shared text buffer has a quieter fault: a pointer the caller holds changes under it at the next getter call.

The station should own every thread that touches it and be the one place that ends them. I want a single EndWork that runs in a fixed order. It kills the live timer, then raises g_stopMemoryRead, so a command waiting on the station gives up at its next poll and a read makes no further request. Then it stops the owner and ends all workers, waiting for each. Last it lowers the flag again, so the station serves requests after a stop; the test needs that, and so does any later reopen. The destructor becomes just EndWork, and the members then go on their own. Putting the stop into the link's existing flag is better than adding a second cancel path, because the waits already watch it. Stopping() exposes it to code that has to check.

Once the threads are ended from inside, raw arrays buy nothing. The image becomes a std::vector zero-filled to STATION_IMAGE_SIZE, and ImageCopy just returns it under m_imageLock. The text buffer goes away: getters return std::string copies cut to STATION_TEXT_LIMIT, which is 255, one less than the old buffer size. That is the same visible length as before without the terminator. The timer-kill code appears in three places: the destructor, LiveTimerProc and ArmLiveTimer. I fold it into one KillLiveTimer. EndWork has to run on the thread that armed the timer, because KillTimer with a null window only works there.

Setting uploads need care under a stop. Writing several blocks should hold the owner's lock for the whole run, and it should refuse to start if the stop flag is already up. Normally the first block the station doesn't acknowledge keeps the later ones back. But if the wait was cut short by a stop, that failure says nothing about the station. In that case I send the remaining blocks unwaited rather than leave the settings half-written, while still reporting false.

Elsewhere, the dialog's download handle becomes a worker that EndWorker waits on and zeroes. StartHistoryDownload probably needs to return a worker started through StartWorker; I still need to check it. DevicePresent moves into the station, so the dialog no longer needs the USB headers. Every StopRequests caller has to become EndWork, on the window's thread.

Tests should pin this down. With a silent FakeStation, ask a two-range read with the image, wait until a frame goes out, then queue a request and start a worker behind it. EndWork must return promptly. The queued request must never run, and the stopped read must leave the caller's image untouched, here the single 0xEE byte. A request asked afterwards must still run. The object test should check DevicePresent and ImageCopy's size under the demo emulator. The getter test should check that an overlong line comes back at exactly STATION_TEXT_LIMIT characters, and that each getter's result stands on its own.